The to-do facade can only read and write the classic todo.dat file. When a user's Palm Desktop 6 keeps its to-do list in a Todolist.mdb database, a sync has no way to reach those tasks, even though the kind already names that database file and describes it. The to-do kind should work with a Palm Desktop 6 database the same way it works with the classic file: loading its rows as common tasks and writing common tasks back into it. Address, date book and memo get the same support at the same time, so every kind behaves alike.

Right now the to-do kind description, PmTodoKind, knows only the classic form. It has kClassicFile, the Classic(item) accessors, ClassicToCommon and CommonToClassic. The item's record union holds only a PmTodoRec, and the facade keeps a single m_pClassic utility. kDatabaseFile and kDatabaseNote are already declared, but nothing uses them to open a database. A generic database form, PmDatabaseForm<Kind>, is being written once for all kinds. It needs certain things from every kind: a DatabaseUtil and a DatabaseRec type, a Database(item) accessor, a DatabaseToCommon / CommonToDatabase mapping pair, and a kDatabaseFolder. It builds the per-user path from kDatabaseFolder and kDatabaseFile. For to-do I set that folder to "todo", matching kFolder.

I would rather give the kind those members than add a to-do-specific database class. That keeps the template the only place where storage logic lives. The row type for to-do is PmTodoEx2Rec, and its utility is PmTodoEx2Util, probably both from PalmKindsDb.h, which I include. The row joins the item union as desktop6 next to classic, so an item carries whichever record its form loaded. The facade gains m_pDesktop6 with a GetDesktop6() accessor and, like m_pClassic, does not own it; the form does. The constructor in the source file still needs a look, to create and register that form and to set the pointer. The two mapping functions need bodies there as well.

For the mappings, I'd keep CommonToDatabase consistent with the classic rule: it writes on top of the row's current values and copies only non-empty texts. The memo and address kinds document that rule for their rows. A test should load a Todolist.mdb into common records and check that status and texts survive a round trip. It should check that an empty common text does not clear the row's text. It should also check that the database form takes its path from the "todo" folder.